The proof loads each element's picture through a general "picture to draw" path. That path decodes it at some scale and keeps the file's bytes so it can hand back full-size regions later. It also has a special case that skips rows below the shown depth. All the proof really does with a picture is compare averages over cells laid on its box, so this costs memory and time for nothing. The proof should read each picture once and decode only as much as those cell averages need. Orientation, transparency, bit depth and the existing refusals should come out as the run has them.

Today `loadPictureToDraw` returns a `LoadedPicture`. It holds `pixels`, which are possibly smaller than the picture because a JPEG is decoded at the smallest libjpeg scale that keeps twice the drawn size. It also holds a `region` callback that goes back to the kept bytes for pixels at full size. A separate `shownDepth` argument lets rows past the drawn depth repeat the last decoded one. The comparison then works from those pixels and regions. So a picture is held in more than one form, its bytes stay alive, and the caller does the averaging itself. The `shownDepth` trick exists only to save decoding work that the comparison never needed.

I want the loader to do the averaging itself. The caller passes a `GridsFor` that lays cell grids over the picture's box. The result holds, per grid, a 32-bit float BGR matrix of cell means and a `covered` mask that is 255 where the picture covers a cell. For a JPEG, the scale is chosen per picture: the smallest of 1/2, 1/4 and 1/8 that still leaves at least two pixels per cell each way. Only the rows and columns the cells cover are decoded. Other formats are decoded whole and averaged the same way. The rows stream into an accumulator, so no full-size image or kept bytes are needed. I keep `metadata`, `colourSpace`, `storedSize` and `size` because the proof still reports them. A plain `loaded` flag replaces the empty-matrix test. `onPaper` goes in the header because the proof's drawings need the same view the cells use: 8-bit BGR, depth scaled, transparency over white.

Orientation is the tricky part. Instead of turning pixels and then averaging, I take each cell's rectangle of the upright picture back to stored coordinates. On a reversed axis the spans are mirrored and come in reverse order, and turns 5 to 8 swap rows and columns. Cells averaged in stored order then come out upright once turned like pixels. Cells narrower than a source pixel widen to one pixel about their middle, so they never average nothing. Cells past the picture's edge stay uncovered rather than being filled. Single-channel rows are taken as grey. The `std::bad_alloc` contract stays: this loader and `decodePicture` throw it, and `makeDerivedPictures` turns it into a value. The header comment needs rewording to say so.

Other code has to follow. The proof run stops carrying per-side paths and loaded pictures around its pages and works from element proofs. The old JPEG-window test of decode sizes and full-size regions no longer fits, so it gets replaced. Any other caller of `loadPictureToDraw` probably still needs a look.

The test should build a smooth picture and check that each cell equals the mean of the pixels under it, using ten-by-ten cells. It should cover both a scaled JPEG decode and a whole decode, under all eight orientations with upright asked. It should also check that cells past the picture's edge are not covered, and that a grid at the picture's own size gives back its pixels.